Video streams read from containers that carry timestamps, rather than from AVI, need to be seekable and decoded frame-accurately. Today the frame reader infers display order from the decoder's output the AVI way. That can pick the wrong restart point or misplace pictures when presentation order differs from file order, as with B-frames and open GOPs. Frames fetched by position should be exactly the ones shown at that place.

The stream interface today only gives sample positions, key-frame lookup through FindSample, and header setters. The frame getter therefore has to work out presentation order itself, using RestartPoint and LeadingPictures, which count B-pictures from a key frame and guess how many to leave out. For AVI that is all there is. A timestamped container, though, already knows where each sample's picture is shown, and guessing throws that away. I'm adding a virtual ShownAt(position) on CAviStream that returns the 0-based display slot, with a default of -1 so that AVI and every other existing stream keep today's behaviour without any change. I chose a virtual with a default over a pure virtual so that I don't have to touch every implementation.

The codec getter then gets a timed mode. It restarts from the last key frame whose ShownAt is no later than the target, and it places each decoded picture by the slot of its pts sample. It drops pictures shown before the key frame's slot, which belong to the previous open GOP. Container streams must override ShownAt. Tests should cover seeking into an open GOP and into a B-frame sequence, and should check that AVI still returns -1.